The module test fixture cannot yet express the new lane-switch and state tests. A state document it builds always carries the preset name "Test" and never carries parameter values. So a test cannot load mute and solo switches as they should be restored, and it cannot check how a preset name set during a pending load is written back. Tests also have no way to wait for work the plug-in hands to the message thread, such as the exclusivity rule's changes reaching the host. The fixture needs these abilities so the mute/solo and restore behaviour can be pinned down.

Today the StateDocument builder writes a QUENDRIL root with a fixed pluginVersion of "1.0" and a hard-coded pname of "Test". It then writes a maintree holding main values, snapshots and scale keys. No parameter block is ever written, so loadState can only exercise the tree side of PluginStateChunk. The new lane-switch tests need to restore the eight mute/solo switches (A_l through A_s) as they are. They rely on restored switches being taken without the exclusivity rule rewriting them, and on the load ending the start-up guard. The processor side also takes the written preset name from the pending load, so tests need to choose the name.

I'll keep the fluent style the builder already uses: a named setter, defaulting to "Test" so existing documents stay unchanged, and a parameter setter that stores plain values by id. When any parameter is given, toXml adds a mainparams child with PARAM elements carrying id and value. That is the same shape pluginView reads back through getChildByAttribute. Parameters that are not given are simply absent. The processor's restore will probably load their defaults, but I should check that in ParameterStateXml. I'll emit the block only when the map is non-empty, so documents without parameters keep testing the tree-only path.

The exclusivity rule's decisions reach the host asynchronously, so assertions on hostView must pump the message loop. I'll add a static waitUntil taking a std::function, which needs the functional include. It runs runDispatchLoopUntil in 5 ms slices until the condition holds or 20 seconds pass. It then returns the condition once more, so a last-moment success still counts. The tests should assert on its result rather than sleep for a fixed time.